The get_box module names its numeric constants after their values (k1, kMinus0_8, k3, k6 and so on), so the code says nothing about what each number means. Two values even serve two roles without saying so. The value list, the enum order and the module's name and arity are also each written out by hand in several places, and they must stay in step with no help from the compiler. I want each constant named for its role in the cart-pole binning, with one list that defines the order and the values. Module identity should come from one place. The behaviour must stay exactly the same.

Today get_box keeps a ModuleConstants built from the literal "get_box". An enum starts with kOutputsMessage and kInputsMessage, then a run of value-named entries. get_box_initialize adds the two arity strings by hand, then loops over a braced list of 25 doubles. Nothing ties position i of that list to the enum entry at position i except care. The string "get_box" also turns up again in BodyFrame and in the ByNameCall built in entry_get_box, next to the literal arity figures 4 and 1. If any of these copies drifts, the wrong constant is read or a wrong error message comes out, and nothing fails at compile time.

The naming is the other half of the problem. A line like `box = plus(box, K(k3))` hides the fact that 3 is the v_x middle-bin offset. In the x branch the same slot is the top x box. Likewise k6 is both the v_x top-bin offset and the +6 degree theta edge. The thresholds are only readable if you already know the binning scheme.

I plan a single X-macro list, GET_BOX_CONSTANTS, with name and value pairs in the existing creation order. SYS_CONSTANT_NAME expands it into the enum and SYS_CONSTANT_VALUE expands it into the initialiser, so order and values cannot diverge. For the two shared slots I will add enum aliases after the generated names: kVxBin1Offset equal to kXBin2Box, and kThetaHighEdgeDegrees equal to kVxBin2Offset. I could give each meaning its own entry, but that means storing 3.0 and 6.0 twice and changing the slot layout. Aliases keep the values and their order the same and still give every use site an honest name. The per-module bookkeeping goes into a Constants<Constant, get_box_module> object. The body, the by-name entry and the initialiser then get the name, locals and arity from get_box_module and constants.arity(), not from literals. The arity strings no longer sit at the front of the enum, so the wrapper probably keeps them separately. I still need to check how it builds them and that their text matches what the arity_message calls produce today.

Care points: the aliases must come after the macro expansion so that they refer to already-defined enumerators. The value order must match the old loop exactly, including kThetaMiddleEdge at 0.0, kFailureBox at -1.0 and kCartLowLimit at -2.4 at the end. The comparisons stay as they are, strict lt_bool for the bin edges and lt_bool/gt_bool for the failure test. The ±1 degree theta edges still come from uminus(degree) and degree, not from table entries. The "Degrees" constants are still multiplied by degree where they are used. I will say that in a comment so the suffix is not misread.

The same pattern is going into get_action, reset_cart and iskeyword. The shared pieces need to exist or be checked in the common header: SYS_CONSTANT_NAME, SYS_CONSTANT_VALUE, the Constants template with create, release, arity and indexing, and the per-module descriptors such as get_box_module with name() and locals. get_box_terminate keeps calling release. The iskeyword case shows that a value can be an expression such as a cell column, not only a double, so the macro cannot assume a numeric literal.

Tests should pin the box numbers at and around each edge. For example, x just below and at -0.8 and 0.8, v_x at ±0.5, and theta at -6, -1, 0, 1 and 6 degrees. Each should land in the same bin as now. Cart and pole positions beyond ±2.4 and ±12 degrees should give -1. A by-name call with too many inputs or outputs should give the same message text as before. Running initialise, terminate and initialise again should leave the table working.